Both windowed front-ends, Win32 and Qt, end the program on an untrapped failure the same way, but each keeps its own copy of that logic and its own exit status constant. I want one shared behaviour so the two front-ends cannot drift apart in how they report and exit.

Today Win32Window and QtWindow each set `untrapped_` to an identical lambda. It calls ReportUntrappedFailure, flushes every stream with std::fflush(nullptr), then calls std::_Exit with a local kUntrappedExitStatus of 3. The duplication is the whole problem: the status and the order of the steps live in two places. I'm moving that sequence into one free function next to ShowUntrappedFailure, declared [[noreturn]] in the Window header. It takes the Window and calls its virtual ReportUntrappedFailure, so each front-end keeps its own way of reporting. I take the status from the shared exit-status header so it isn't a private magic number anymore. That header probably still needs checking to confirm it is 3. I keep _Exit rather than exit, because the point is to skip destructors and atexit handlers after a failure, and the explicit flush is what keeps the report from being lost.

Both lambdas become one-line forwards, and the cstdio and cstdlib includes move here. A test should pin down three things: the report happens before exit, the exit status equals the shared untrapped value, and buffered output is flushed. That probably needs a death test or a subprocess.